Recording runs entirely on the window thread today: every due frame is written to the SER file, AVI part (including colour conversion and encoding) or FIT/BMP still before the window thread can go on. On fast cameras and large frames this holds back the preview and the message loop, and a slow disk stalls the whole interface. Writing should happen off the window thread, so that the window thread only hands frames over. Recordings must still end, report gaps and summaries, and ask for an AVI codec exactly as before. The tests must keep checking all of this reliably.

Right now the controller's `recordFrame` takes a `Frame&` that the caller owns. It writes the frame synchronously, and the test helper `Step` builds a `FramePtr` and passes `*f`. Because everything is synchronous, the tests can read `framesWritten()`, `writerState()`, the SER frame count or `lastGaps()` straight after a call. The codec-chooser test even calls `Step()` from inside the chooser, to prove that a frame handed off while the dialog is up does not reach the writer.

The cause of the stall is structural: the encoding and file I/O sit on the window thread. I am moving the writers onto a writer thread that each recording gets. The window thread opens the output, hands each frame over and learns of the end, or of a failed write, through a wake-up. That means `recordFrame` has to take ownership of the frame, so it will take a `FramePtr` by value. A reference to a frame the caller frees afterwards cannot outlive the hand-off. The handoff tests' `actions.record` therefore changes to `FramePtr` as well. I considered keeping the reference and copying the image inside the controller, but the frame is already heap-owned and counted by the budget, so passing ownership avoids a copy.

With asynchronous writing, the tests need a point where they can wait. I am adding `waitForWriter()` on the controller. `Step` becomes hand over, then wait. Anywhere a test checks the result after `finishIfOver()` also needs a wait first: the writer-state and summary checks, the cancelled SER frame count, the still-series close, and the gaps computation. In the gaps test the five frames are moved in, then the test cancels, finishes and waits before reading `lastGaps()`.

The codec dialog is the subtle edge case. A new AVI part now asks the window thread for its codec, and the writer thread waits for the answer. Frames handed off meanwhile no longer vanish. They queue and are written after the dialog, so the old "writes nothing" expectation no longer describes the behaviour. I am rewriting that test. On the second ask, the chooser hands off one extra frame directly through `recordFrame`, without waiting, because waiting from inside the chooser would deadlock against a writer that is itself waiting for the answer. That queued frame then starts a third part. So the test should pin down exactly three asks and three frames written, with `close()` succeeding. It should not use loose bounds.

Elsewhere, the controller needs a destructor that finishes a running recording, since a live thread cannot be left behind. `startRecording`/`startStillSeries` should close anything `busy()`, not only SER/AVI states. `beginCounting` starts the writer and resets the ending and error state. The user's codec chooser gets wrapped so that it is called from the window thread. The memory panel read also gets throttled, so the window thread stays light per frame. The tests should keep covering end-without-another-frame, cancelled SER frame counts and gap statistics, each observed only after waiting for the writer.